The coinche bots only ever bid in one of the four suits. Sans atout and tout atout are real contracts in this game, and the auction is meant to accept them. Still, a bot never bids one, never raises a partner's one, and cannot judge whether to coinche against one. A hand full of aces or jacks gets valued as a weak suit bid or passed. I want the bots to value sans atout and tout atout by the cards that take the tricks there, using the rules written in the bidding header. They should bid one when it is worth more than any suit, and support or defend against one sensibly.

Today every valuation function in this file assumes that `trump` is a suit from Coeur to Trefle. `HandWorth`, `BiddableSuit`, `DefenceWorth` and `SupportWorth` all read the jack and nine of `trump` through `Holds`, which computes `AceOf(suit) + offset`. `BestOwnBid` only loops from Coeur to Trefle. So a bot can neither choose a no-trump or all-trump contract nor value one that another seat has called. If SansAtout or ToutAtout reaches `Holds`, it would ask for the ace of a suit that does not exist. The auction side is being widened to accept these suits, so the bots have to follow.

The header now spells out the rules, and I want the code to match them. Sans atout counts 20 per ace, 15 per ten held with its ace, 5 per king held with its ace and ten, plus the base. Tout atout counts 20 per jack, 15 per nine held with its jack, 5 per nine held without its jack, 5 per ace held with its jack and nine, plus the base. The header gives that base as 30, and I use `PartnerBase` as the existing suit path does. Biddability needs at least three aces with one of them guarded by its ten, or three jacks with one guarded by its nine. A partner's support is 10 per ace, or 10 per jack plus 10 per jack-with-nine. A defender counts 20 per ace or jack and 10 per guarded ten or nine.

None of these rules asks about a single suit. Each one counts, across all four suits, where a card sits, sometimes together with a second card. So I add a small helper, `SuitsHolding(hand, offset, also)`, that counts the suits holding a card and optionally a companion. I also add `KingOffset`, since the guarded-king rule needs it. The three-card conditions appear only once each, for the guarded kings and the guarded aces, and I write those as plain loops. I put early returns for SansAtout and ToutAtout at the top of each public function rather than bending the trump-suit code around them. The trump path stays exactly as it is, and `Holds` is never called with a non-suit.

`BestOwnBid` then only has to loop up to ToutAtout. That probably relies on SansAtout and ToutAtout following Trefle as consecutive values, which the widened loop in `LegalCalls` also assumes. I should confirm this in the header that defines them. The comparison stays strict `>`, so on a tie the suit, which is tried earlier, keeps the bid. That fits "bid when worth more than any suit". A lone nine in tout atout still earns 5 through the difference between all nines and guarded nines, so a nine is never counted twice. `SupportWorth` and `DefenceWorth` are probably reached from the raise and coinche decisions with the contract's suit. Those paths now get sensible numbers without being changed, but I should check that nothing between them indexes per-suit tables by that value.

Outside this file, the auction must accept the new suits in `BidRefusal` and `LegalCalls`, and `CallWords` must name them. The simulator checks need the right follow and overtake obligations and the right trick winner for whole-deck contracts. The journal test should see such a bid written.

Tests should pin down the worth of a few hand-built hands in both modes. One should have three aces with one ten and one king above it, and another three jacks with one nine plus a lone nine. They should cover the biddability edges: two aces, and three aces with no ten. They should check `BestOwnBid` choosing sans atout over a weaker suit and keeping the suit on a tie. Finally, they should check the support and defence counts, and confirm that suit contracts keep their old values.